When the model folder can't be read, whether the search for its "*.mqx" files is refused at the start (for example, access denied) or breaks off partway (for example, a network folder that goes away), the patch today just goes ahead. It treats a refused search as an empty folder. It treats a broken-off search as a complete list and patches only the files it found. Either way the user believes all model files were updated when they weren't. Such a failure should instead raise a configuration error that names the folder, and the search's failure paths should be testable.

Right now ModelFileNames calls FindFirstFileW on "*.mqx" and returns an empty list whenever the handle is invalid. It then loops on FindNextFileW until that returns false. Neither path checks GetLastError. Because of that, "nothing matches" can't be told apart from "could not list". A search that stops early with something like ERROR_NETNAME_DELETED looks exactly like a normal end. PatchModelFiles then patches whatever subset it got.

The fix is to read GetLastError at both exits. The normal ends are ERROR_FILE_NOT_FOUND, which FindFirstFileW gives when nothing matches, and ERROR_NO_MORE_FILES, which ends the enumeration. Any other code should throw a ConfigError built with msg::CannotReadFolder. That message needs the folder, and by this point EnterModelFolder has already changed the working directory, so the current directory is the folder that failed. I'll pull the GetCurrentDirectoryW size-then-fill logic into a public WorkingDirectory function. The form has its own private CurrentDirectory helper that does the same job, so it can switch to WorkingDirectory for StartDirectory and drop its copy. I'll convert the path with WideToUtf8 for the message. Throwing before any file is patched means a partial list never gets written, and that's the whole point.

I can't make a real folder fail partway through a search on demand, so the search needs to be injectable. I considered a function-pointer hook or a global test setter. The form is moving away from testing globals, so I'd rather not add one. A small FolderSearchApi class with virtual FindFirst and FindNext fits better. Its defaults wrap the Win32 calls, and RealFolderSearch() returns a static instance. PatchModelFiles takes the search as a parameter, and I'll check whether the header gives it a default argument of RealFolderSearch() so that the form's existing two-argument call still compiles. Fakes can override one method and set the last error themselves. There is a subtle point here: GetLastError has to be read right after the API call returns. The only thing between the call and the read is the FindHandle constructor, or the loop condition. Those probably don't touch the last error, but I should confirm that for FindHandle.

The tests should cover these cases:
- A fake whose FindFirst fails with ERROR_ACCESS_DENIED should give the cannot-read-folder error and leave the files unpatched.
- A fake whose FindNext fails with ERROR_NETNAME_DELETED after the first entry should give the same error, and the first file must not be patched either, since names are collected before any writing.
- An empty folder, and the existing real-search cases, must still patch without error.
- The error text should name the model folder.